The Objkt mapping tests check a mapped artwork one field at a time, so each new field on the artwork has to be remembered in every test, and any field left out goes unchecked. The full-row test does not check the token id, and the video case checks only the kind and two URIs. I want each Objkt case to state the whole artwork it expects and be compared against it, so a stray value in any field fails the test. The other indexer tests should follow the same pattern, so that one shared comparison covers every field.

Today `ObjktMapping.FullRow` maps `objktToken("42", "KT1GenABC")` and runs a long chain of `EXPECT_EQ` lines on the `Artwork`: id, contract, chain, title, artist, URIs, year, edition data, spam flag, description, aspect ratio. The list is written by hand, and it already has a gap: `tokenId` is never checked. In `MediaAddresses` the video case checks only `mediaKind`, `animationURI` and `imageURI`. Mime, thumbnail, title and the rest could be wrong there and the test would still pass. When a new field is added to `Artwork`, nothing forces these tests to mention it.

What I want is one expected `Artwork` per case, compared as a whole. The sibling tests for TzKT, Ord and OpenSea move the same way, through a shared `expectArtwork` helper under the test support headers. So I include that header here and add a `using` for it next to the other testsupport names. I expect the helper compares every field and reports each one that differs, which keeps failures as readable as the old per-field lines. I should confirm that before relying on it.

For the expected value I add a builder, `objktWork(id, contract)`, that describes what `objktToken(id, contract)` maps to. It uses `Artwork::make` with designated initializers, with "KT1Gen" as the default contract. It carries the fixture's values: title "Work " plus id, artist "ada", the creator address, "Gen Series", `Platform::objkt`, image kind, "image/png", the display and thumb IPFS URIs, an objkt.com external URL built from contract and id, year 2022, edition size 10, and "About " plus id. Fields I leave out, such as `animationURI`, `editionNumber`, `aspectRatio` and `isSpam`, probably default to empty or false, matching what the old test asserted. That is worth a look at `Artwork::make`. I could instead build the expectation from the mapper's own output and patch it, but that would make the test check the mapper against itself. A builder tied to the fixture is independent of the code under test.

I keep the explicit check `work->artwork.id == "tezos:kt1genabc:42"`. The id is probably derived inside `make` from chain, contract and token id, so comparing against a built artwork alone would not show the lowercased form. A literal string pins that format. The quantity check stays as it is, since it lives on the owned wrapper and not on the artwork.

For the video case I start from `objktWork("3")` and override only what the video changes. The mime becomes "video/mp4" and the kind becomes video. The animation URI is the artifact. The image URI falls back to the thumb, because a video artifact is not an image. The mime override matters: the token's mime was set to video/mp4, and the whole-object comparison would now catch it where the old test did not. The default contract must match what `objktToken("3")` uses, otherwise the external URL and id would differ. The other cases in `MediaAddresses`, such as the empty `display_uri` one, keep their current checks for now.

The tests should pin down the full image row, every field included, and the video row's complete shape: video kind and mime, animation set, the thumbnail doubling as the image, and everything else unchanged from the base token. Run against the current mapper, they should pass without any change to production code. If one fails, it has found a field the old checks never covered.